The rules code currently has to call the presentation screens directly to compose the skill and ritual backgrounds, run a new character's start-up story, show the "Entering" note and show the profile. That ties game rules to the screen layer. The rules should ask for these screens through their own UI requests, and the screen should answer them, so the rules no longer depend on presentation code.

Today screen.h exports compose_screens, startup_screen, enter_screen and show_profile as plain functions, and rules code probably calls them straight through this header. I want the rules to go through the request table declared in base/ui.h instead. The screen then supplies its side of each request and puts it in that table. So I rename the three remaining entry points to frames_compose_screens, frames_startup_screen and frames_show_profile, and include base/ui.h here. The new names make clear they are the screen's implementations, not the calls the rules should use. enter_screen leaves this header and the "Entering" note drops out of the file comment. Its home, probably elsewhere in the presentation layer or behind the same table, still needs a look. I prefer the table to a second header that forwards calls, because forwarding would keep the compile-time dependency in place.

frames_startup_screen returns the key pressed. The old contract allowed 0, but the new comment no longer mentions it. I need to check that callers do not rely on that case through the table. Every call site of the old names must move to base/ui.h, and the registration has to happen before the first request, or the table entry is still empty. A test should confirm that a registered table sends each request to the screen function, and that the start-up request passes the key back unchanged.